Some errors still reach the user without saying where the fault lies. A bad page list such as "1,,3" or "7-9" for a five-page document, and a password file that cannot be read, report only a message. These should carry the same place that names-file and signing-identity errors already carry: the list or file as given and, where it helps, the item. That way the user can find and fix the fault quickly.

ErrorPlaceTest already checks, through PlaceThrownBy, that names-file and signing-identity errors come back with an ErrorPlace whose input names the file and whose where is empty or points inside it. PageListError, however, is a plain std::runtime_error, so a page-list failure has no place. I am making it a PlacedError as well, with a constructor that takes the message and an ErrorPlace. Its input is the list text exactly as given. Its where is "item N" when one item is wrong, and empty when the list as a whole is wrong, for example when "7-9" against five pages selects no page. I prefer this to parsing the message, because PlaceThrownBy reads the place straight off the exception. CheckPageList's throw sites all need a look so that each builds the right place. The empty second item in "1,,3" must say "item 2", which means items are counted from one. The same idea applies to damaged font files, and a FontFileError joins the TrueType error to a place too.

For passwords, ApplyPdfExportOptions reads user_password_file. When that file is missing, the error should name the path in input and say "cannot be read". That throw site probably needs to raise a placed error too. The tests should pin down the input and the where for both page-list cases, the "selects no page" message, and the password file's path and message. They should use a TempDir path that does not exist.